Several fatal reports from the QuickJS-backed runtime do not match what Node prints. When an uncaught error is created on a line that has no `throw`, the caret goes under the first non-blank character instead of under the construction of the error. The unhandled-rejection message for a non-Error reason is wrapped in square brackets, and Node does not print them. `require()` of a missing module gives whatever error the bridge produces, not Node's "Cannot find module '…'" message with its require stack, `code: 'MODULE_NOT_FOUND'` and `requireStack`. Scripts and output comparisons depend on these matching Node.

Today `uncaught_report` finds the line from the stack frames, and `report_header` looks for "throw" in the source text. When that fails it puts the caret at the first non-blank character. That is right for `throw new Error(...)`. It is wrong when the error is built and thrown somewhere else, for example `const e = new TypeError('x')` on the reported line, where Node points at the `new`. So the header needs a fallback between "throw" and the first non-blank character: search for "new " followed by the error's name. `uncaught_report` already holds the original error value, so I can read its `name` property there and pass it in, or pass an empty string when it isn't a string. Other callers, if any, need the extra argument too; I still have to check whether anything else calls `report_header`. If the name is empty or the text is not found, the old behaviour stays.

The second fix is a plain text correction in `report_unhandled_rejection`. I drop the leading `[` and the `]` before the `{ code: ... }` block. Error reasons still go through `qor_qjs_fatal`, so only non-Error reasons are affected.

For `require`, `js_require` handles the built-ins itself and hands everything else to `js_node_require`. What that throws for a missing id is probably the runtime's own not-found error, with no requiring file in it. Node's message names the requiring module, and `js_require` has no idea who called it. `JS_NewCFunctionData` already has a data slot, so in `qor_qjs_run_main_module` I give it the main filename as its single data value. Storing one string is simpler than keeping a global "current module", and it stays correct if module-local requires are added later, since each one can carry its own file. QuickJS duplicates the data values, so I free my local string after creating the function.

When `js_node_require` throws, I look at the caught value. If it is an object whose `code` is the string "MODULE_NOT_FOUND", I throw a new runtime Error. Its message is "Cannot find module 'id'\nRequire stack:\n- file", its `code` is MODULE_NOT_FOUND, and `requireStack` is an array holding the file. Any other exception is rethrown unchanged, so errors thrown while loading a module that does exist are not turned into not-found errors. One thing to check: the existing catch around the body of `js_require` should convert the runtime error into an engine exception the same way it does for other failures. I also need to confirm that `js_node_require` really sets MODULE_NOT_FOUND on its error. If it doesn't, the check never fires.

Edge cases: a `name` that isn't a string, such as an object thrown with a custom name, simply skips the new search. A line holding both `throw` and `new X` still prefers `throw`. A name that appears inside a string literal before the real `new` could give the wrong column, which I accept.

Tests should cover four things. The caret column for an error built without `throw` on the line. The exact rejection text for `Promise.reject(42)`, with no brackets. The full message, `code` and `requireStack` for `require('nope')` from the main script. And a module that throws a different error while loading, which must keep that error.